The game's checked BMP loading waves run-length compressed pictures through without looking at their pixel data. A file whose codes never reach the end-of-picture mark, or whose runs and jumps step outside the picture, goes straight to the library's decoder. Sounds get no checking at all: a WAV with a huge format chunk, a zero frequency or a data chunk longer than the file is handed to the library as is. Both kinds of file should be refused before loading, with a readable reason, and the loader should read exactly the bytes that were checked.

Right now `bmp_problem` checks the signature, the header, bit depth, compression and the pixel offset. For uncompressed pictures it then works out the row length and requires the file to hold `offset + row * h` bytes. For compression 1 or 2 it simply returns an empty string, because run-length rows have no fixed length. Once a file passes, `load_checked_bmp` builds a `memory_file` on its own stack over the bytes it has read and opens it through `pack_fopen_vtable`. `mem_fclose` does nothing, which is fine only because that struct dies with the function.

For run-length data I want to walk the codes the way a decoder does, tracking a position without decoding any pixels. A non-zero first byte is a run that moves x forward. A zero followed by 0 ends a row, followed by 1 ends the picture, and followed by 2 is a jump that takes two more bytes added to x and y. Any other second byte starts an absolute block of b pixels. That block takes b bytes in 8-bit mode (compression 1) or (b+1)/2 bytes in 4-bit mode, padded to a whole 16-bit word. Each read gets a bounds check against n first, and a truncation counts as a problem. After each code, x may not pass w, y may not pass h, and on row h nothing may sit to the right of column 0. Only an end-of-picture mark inside the bytes gives an empty result. A length check can't do this, since the real length depends on the codes. Trusting the decoder to stop cleanly would defeat the point of checking at all.

Next come sounds. I want a checked WAV loader that also reads from memory, so the memory pack file has to become something both files can open. The stack struct won't work for a helper that returns a `PACKFILE`. So `memory_file` moves to the heap, `mem_fclose` deletes it, and if `pack_fopen_vtable` fails the helper deletes it at once. The string's bytes still have to outlive the pack file, and the header comment should say so. `load_checked_bmp` then uses the helper in place of the stack struct. I still need to confirm that every path after opening reaches `pack_fclose`, because a missed close now leaks the struct.

On the sound side, `wav_problem` walks the RIFF chunks. It wants a `fmt ` chunk of 16 to 64 bytes describing plain PCM with one or two channels, 8 or 16 bits and a frequency from 1 to 192000 Hz. That chunk must come before a `data` chunk, and the file must hold the whole data chunk. Odd chunk lengths are padded. `load_checked_wav` reads the file with the same size-capped reader, checks it, and feeds the bytes to `load_wav_pf`. The sound tests should load through it in place of `load_sample`, and the headers need the `PACKFILE` forward declaration and `<string>`.

The WAV test should pin a good file and each refusal message word for word: the over-long data chunk, zero frequency, the four-billion-byte format chunk and a bare "RIFF". For the run-length walk, a test should check a small valid RLE8 picture, a file with its end mark cut off, a run wider than the picture, and a 4-bit absolute block whose word padding is right.